The main window has no way to test the daily critique mail. The operator can tick "enviar e-mail" but cannot check that mail really goes out until the next real report. A "Testar envio" button is wanted beside that box. It should be usable only while mail sending is ticked. It should send the test mail without freezing the window, then tell the operator to check the log. The debug tab's "Análise de Vendas" button also does nothing when pressed and should start that companion application.

In buildParametersTab the three start-option check boxes are simply stacked in the vertical layout v, and each one calls startOptionsChanged on click. Nothing lets the operator trigger a mail. In buildDebugTab the btnAnaliseVendas button is never connected. The controller now offers testarEnvio, which runs the service's TesteEnvioEmail on the service thread, and abreAnaliseVendas, which starts the companion on the window's thread. The window only has to wire buttons to them.

I create btnTestarEnvio with the text "Testar envio" and an object name, matching the other widgets. I start it disabled, because chkEnviarEmail starts unchecked. Then I put it on a QHBoxLayout next to chkEnviarEmail, with a stretch, in the place where the box used to sit, so the order of the other boxes stays the same. To make the button follow the box, I connect the box's toggled signal straight to the button's setEnabled. I use toggled rather than clicked so that setting the box from code also updates the button. I probably need to check whether the saved preferences can set chkEnviarEmail before this connection exists, because then the button would stay disabled while the box is ticked. The button's click only calls controller_.testarEnvio(). Going through the controller keeps the database and mail work off the GUI thread, and the service shows the result box itself. The member pointer also has to go into the class header.

A test should check the button's text, that it starts disabled, and that it turns on and off with chkEnviarEmail clicks. A click without mail settings should show exactly one box saying "Teste concluído. Verifique o LOG para certificar o resultado." It should also write exactly one "Encaminhamento de análise" occurrence with "Configuração de envio incompleta".